The serial port source no longer matches the project's formatting style, and the files around it have drifted too. Includes are out of alphabetical order (algorithm sits after cerrno). Short function bodies such as the destructor and SetNotify are squeezed onto one line. Long expressions run past the column limit, and trailing comments are not aligned. The wanted outcome is a file that the project's formatter leaves unchanged, with identical behaviour. That keeps future diffs limited to real edits, and it lets a formatting check pass without anyone reworking the file by hand.

This file handles serial port open, close, and reading. It compiles and works, but it does not follow the formatter's rules. The include block puts algorithm after cerrno instead of first. The trailing comment on kBitsPerByte has extra spaces before it. The destructor, which only calls Close, and SetNotify, which forwards to m_HandOff.SetNotify, are both written as one-line bodies, and the style wants those broken out. In Close, the std::min call that bounds WriteTimeoutMs by kSerialCloseFlushMs wraps in a way the formatter would not choose. In RunReader, the line that picks ClassifyReceived(held) or ReceivedFrame::None depending on m_bReaderFrameDispatch is too long.

I plan to fix only the layout and change no meaning. I could tidy names or restructure the flush computation while I am here, but mixing that into a formatting pass would make real changes hard to review. So the std::min arguments, the static_cast to std::uint32_t, and the ternary stay exactly as they are and are only rewrapped. Reordering includes is harmless because these are standard headers with no order dependency.

The same formatter pass reaches the other files too: the constants header, the channel constructor loop, and the tests, including the access specifiers in the test classes. There are two changes beyond whitespace elsewhere: the openat2 flags cast now uses decltype(how.flags) instead of a hard-coded uint64_t, and m_rng becomes m_Rng to match the naming convention. Neither affects this file. No new test is needed. The existing comm port tests still have to pass unchanged, and running the formatter again on this file should produce no further edits.